At startup, ayaboshi sets the application window icon before the main window has drawn anything. Loading the icon's rendering engine and producing the icon at the several sizes a window manager asks for happens on the way to the first frame, so the cards show up later than they need to. The window should paint its content first and get its icon right afterwards, with nothing visibly missing.

Right now `setUpApplication` calls `QApplication::setWindowIcon(applicationIcon())` next to the application name and font, before any window exists. That means the icon engine loads, and the icon is rendered at every size the window manager takes, all ahead of the first paint. None of it has any effect on the first frame. I want the icon set just after the first frame instead. `MainWindow` already has an `eventFilter` that watches the menu bar for tooltips, so I can install the same filter on the central client widget in `buildClientArea` and wait for its first `QEvent::Paint`. I don't want to set the icon inside the paint handler, because that would put the cost back into the frame. So on that first paint I remove the filter, so it fires once only, and queue `QTimer::singleShot(0, qApp, ...)`. A zero timer runs after the current repaint pass has finished, once the frame is out. The filter returns false so the paint still happens as normal.

Using qApp as the timer's context keeps the call valid even if the window goes away, and setting the icon application-wide keeps the old behaviour for every window. This needs the QTimer include. A test could check that the application window icon is null before the first show and non-null once events are processed after the main window has painted.